The software extended-precision real type stores its sign as a bool next to a 32-bit exponent field. Profiling the hot step shows that about 3% of its instructions are spent masking and converting that bool whenever a value or its parts are passed to the arithmetic helpers, or when two signs are combined in multiply and divide. The sign should be held and passed in a form that costs nothing to move or combine. Results must stay bit-for-bit identical, and the public Negative() accessor must keep returning a bool.

Today SoftwareReal keeps significand_ as a uint64_t, exponentField_ as an int32_t and negative_ as a bool. The Parts struct and the internal helpers FromFields, RoundAndPack, RoundAndPackTiny, NormalizeRoundAndPack and DivideNearBoundary all take the sign as a bool. Multiply and divide compute the result sign as x.negative != y.negative, negation builds the result from !negative_, and Add negates b with -b when subtracting. The comment above the fields says they are kept apart so that no operation spends instructions taking them apart. The bool undoes part of that: it leaves padding after the exponent, and the compiler masks it to a clean 0 or 1 at every call. That masking is where the 3% goes.

I plan to make the sign a 32-bit word holding 1 for negative and 0 otherwise, named by a private alias Sign on std::uint32_t. With it, exponentField_ and negative_ fill their eight bytes exactly with no padding, and a call passes them together in one register without touching them. Combining two signs becomes x.negative ^ y.negative, and negation becomes negative_ ^ 1. In Add, I flip b.negative_ directly by XOR with the subtract flag, which is simpler than the conditional -b. I considered narrowing the exponent or using uint8_t for the sign, but both would still need widening or masking. A full 32-bit word is the only choice that removes the conversion altogether.

The invariant that matters is that negative_ is only ever 0 or 1. The bit-packing code depends on it. NarrowBits and UnusualNarrowBits shift std::uint64_t{negative_} into the sign position, so any other value would put bits above the sign position instead of setting the sign bit. Every place that sets the sign must therefore produce exactly 0 or 1. In the double constructor, bits >> 63 is already 0 or 1, so the cast to Sign is exact. XOR of two 0/1 values stays within 0/1, and so does XOR with 1 or with a bool-derived subtract. The places that still pass a bool, such as FromFields((signAndExponent >> 15) != 0, ...), Zero((bits >> 63) != 0), Infinity(Negative()) and RoundAndPack(false, ...), convert to 0 or 1 implicitly. The internal code that builds Parts and packs bits reads negative_ directly instead of going through Negative(), so no bool round trip comes back there.

On the public side, Negative() becomes negative_ != 0 and SignAndExponent() tests negative_ != 0. Both keep their current behaviour. The private Zero, Infinity and FromUnusualDouble helpers probably still take bool. That works through implicit conversion, but I should check whether any of them stores a value into negative_ that is not 0 or 1, and whether other files touch negative_ or Parts::negative in ways that assume bool. Brace-initialising Parts from negative_ is now same-typed, so no narrowing problem arises.

I also need to update the field comment to explain why the sign is a word and not a bool. Otherwise someone is likely to change it back to bool to tidy it up.

For tests, the goal is bit-identical results. I would pin down that negation and subtraction of signed zeros, infinities and NaNs give the same sign bits as before. Products and quotients should be checked for all four sign combinations, including results that underflow to denormals and overflow to infinity. Narrowing to double and float must keep the sign bit and never spill into the exponent. SignAndExponent() and Negative() should also round-trip through construction from double and from the packed 80-bit fields.